When another program holds the card's configuration registers, pressing Configure (or writing the new settings) makes the setup program wait for the card, and during that wait the whole application looks hung. Windows stop repainting, there is no busy cursor, and nothing tells the user why or lets them give up. Closing the window does not end the wait either. The windows should stay alive during such a wait. After a short moment the user should see that another program is using the card and be able to cancel. Closing the main window should give the wait up, without ever leaving a write half-done.

Today Button1Click calls ReadCard straight on the current card session; its only guard is an early return while FWritingRegisters is set. Button2Click wraps WriteCard in WriteInProgress, which sets FWritingRegisters and disables both buttons. Either sequence starts a session whose Begin waits on the card lock while another program holds it, and that wait blocks the GUI thread. Nothing pumps events meanwhile, so the windows freeze. FormCloseQuery only knows about writing: it defers the close through FCloseAfterWriting, and it cannot cut the wait short.

The session interface is gaining a hook, CardSession::SetWaiting. It takes a callback that Begin calls repeatedly with the time waited so far, and a false return gives up the wait as a new SessionStart::Status::Cancelled. Cancelled is mapped to CardStatus::Cancelled. So the work on this side is a small RAII object that installs such a callback for the duration of one read or write and clears it in its destructor. I call it CardWaitIndicator, and I prefer it to threading the UI into ReadCard or WriteCard. The callback escalates gradually so that a lock which comes at once shows nothing. At 100 ms it sets a busy override cursor. At 500 ms it opens an application-modal QProgressDialog with Cancel, parented to the main window. On every call it runs processEvents so the windows repaint. It returns false when the dialog was cancelled or when a close was requested. The destructor deletes the box and restores the cursor only if it was shown.

Pumping events opens the door to reentrancy. Before the box exists I process events while excluding user input, so a click cannot start a second sequence. Once the box is up it is application-modal, so only it takes input and I can process all events. As a second line of defence both click handlers still return early on the in-use flag, and the buttons are disabled.

Because reading now waits in the same way, the guard must cover it too. I rename WriteInProgress to CardInUse and FWritingRegisters to FUsingCard, and apply it in both Button1Click and Button2Click. FCloseAfterWriting becomes FCloseWhenCardDone. The indicator holds a reference to it, so closing the window during a wait ends the wait. A write that has already begun still runs to completion, because the flag is only consulted from the wait callback. After either sequence, if the flag is set, I call Close() and return. For the read that also skips updating FConfigBase and the displayed values. The header's public accessor becomes UsingCard(). Other callers of WritingRegisters() probably exist in tests and still need a look. ReportCardOutcome gets a Cancelled case that returns false and shows nothing, since the user chose it. The command-line tool's Failure switch also needs the new case, even though it never installs a callback.

There are edge cases. The callback may be called after the box is deleted only if the session outlives the indicator, and clearing the callback in the destructor prevents that. Declaration order matters, because CardInUse must re-enable the buttons after the indicator has torn down the modal box. Declaring CardInUse first gives exactly that.

A test should hold the lock from another CardLock and give the session a long lock wait. It should click Configure and check, at a point inside the wait, that a busy cursor is set, that the form received paint events, and that a visible progress dialog carries the explanation. It should cover three endings: Cancel in the box, the other program releasing the lock, and Form->Close(). Each should leave the card untouched or read as appropriate, with no lingering box.